When an assignment targets a variable in the current frame, the emitter decides whether the value needs a detour through a scratch register as soon as it resolves the target. It does this before knowing whether the value will be emitted at all. The decision should be made only when the value is actually emitted, and the generated code must stay the same.

Today `emit_assign` sets a `detour` flag in the branch where the assignee is a variable of the current frame (`frame == frames`). That branch assigns `target = variable.reg()` and calls `overwrites_early(*n.value, *name)` right there. The `emit_value` lambda then only reads the flag. The tree walk runs for every same-frame assignment, even on paths that probably never call `emit_value`. It also splits the "why" from the "where": the branch that resolves the target has to know about the value's read/write order. I would rather have that branch record only which name owns the target register. I keep that as an `std::optional<std::string_view> own`, empty when the target is fresh (closure slots and the like). `emit_value` then checks `!own || !overwrites_early(*n.value, *own)` and takes the direct path in either case. The comment explaining the detour moves next to that check.

Nothing between resolving the target and emitting the value should change what `overwrites_early` returns, but that needs a look. If it holds, the output is unchanged. Tests should pin down that a self-referencing value that overwrites early still goes through its own register and ends with an `Assign`. Plain local assignments and assignments to outer-frame variables should still emit straight into the target.